The terminal test for a second Ctrl-C does not prove what it claims. It accepts zero or one "Program fail" line. That means the command may already have finished its own stop before the second Ctrl-C lands, and the test still passes. What matters to an operator is the case where the first stop is stuck waiting, for instance on a records database that another station holds. There, a second Ctrl-C must end the command at once with 130. It must not wait for the record to be written or given up. The test should reproduce that wait and require the immediate end.

Today the test runs the program command in simulation with `--yes`. It types Ctrl-C once the "Chip Erasing" bar reaches 10, then types a second one as soon as "SIGINT received" appears. After that it checks the common stopped-by-Ctrl-C expectations and that the terminal ends on a newline. The only assertion tied to the second Ctrl-C is that "Program fail" appears at most once. That bound is there because the first stop ends the session within a report, so the race can be lost: the unit's result line may already be printed when the second signal arrives. The test cannot tell "the second Ctrl-C ended the command early" from "the command ended on its own and the second Ctrl-C came late".

To make the second Ctrl-C matter, the first stop has to be held up for longer than the run would otherwise take. A real source of such a wait exists: after the stop, the stopped unit's record is written to the records database. If another writer holds that database's write lock, the store waits up to its busy timeout, which is seconds. I pass `--db` with a path in a scratch directory. Then, at the moment I type the first Ctrl-C, I open the same file myself and take a `BEGIN IMMEDIATE` transaction.

I take the lock inside the terminal callback, not before the run, for two reasons. The database has to exist first, and the program probably creates it before the unit starts. Taking the lock earlier could also block writes the program makes up front. Once the erase is running, nothing should write to the database until the unit's result. I keep the lock in a small RAII holder that records whether `BEGIN IMMEDIATE` succeeded and rolls back and closes in its destructor. After the run I assert that the lock was actually held. Without that check, a missing database would silently turn the test back into the old, weaker one.

With the lock held, I can make the expectations exact. "Program fail" must appear zero times, because the unit's result line comes only after the record step. The word "record" must not appear anywhere in the output. If the store gave up on the lock, the command would report that and exit 4, which is the failure this test has to catch. The exit code and the Ctrl-C line are still checked by `ExpectStoppedByCtrlC`, which probably asserts 130. The check that the terminal is left at the start of a line stays as it is.

There are edge cases to keep in mind. If the busy timeout were shorter than the gap between the two Ctrl-Cs, the test would see the record given up and fail. That is a fair failure, but the timeout is worth a look. The holder closes its connection even when opening fails, which is harmless on a null handle. The test must also outlive the command: the lock is released only when the holder goes out of scope at the end of the test.

The test now includes the SQLite header directly, so its build target probably needs SQLite linked; I need to check that. I also rename the test to say what it now pins down: a second Ctrl-C ends the command while the first stop still waits.